A diagram can hold very many nodes, and each node carries a bitmap. Today every bitmap sets up its image storage as soon as it is constructed, even though most of them are never drawn into, resized or loaded. Across a large board this spends memory and construction time for nothing. A bitmap should take up almost nothing until something actually needs its pixels. Its observable behaviour must stay the same: an untouched bitmap still reports a width and height of zero. Canvas access, sizing, loading, saving and assigning from another bitmap must all keep working as before.

Right now the TBitmap default constructor builds a TBitmapImpl with std::make_unique. Every other constructor delegates to it, so every bitmap owns a QImage holder from birth. Canvas, SetSize, LoadFromFile, SaveToFile, Assign and the BitmapImpl friend accessor all dereference impl_ directly, on the assumption that it is never null. The status line nodes each carry a bitmap, and most of those are never painted. So this up-front allocation is pure overhead, multiplied by the node count.

I'll make the default constructor defaulted, so impl_ starts null. I'll add a private const accessor, Impl(), that creates the TBitmapImpl on first use and returns it. Every path that needs the image goes through it: Canvas, SetSize, LoadFromFile, SaveToFile, the source and target in Assign, and BitmapImpl. Canvas() and SaveToFile are const, and Impl() has to be callable from them, so impl_ becomes mutable. canvas_ already works that way. I considered keeping impl_ eager and only making QImage cheaper. But the allocation of the holder itself is the cost, and the lazy canvas_ pattern already in the class points to doing the same thing here.

Width() and Height() are the one place where I shouldn't force creation. Reading the size of an untouched bitmap should not allocate anything, so both return 0 when impl_ is null. That matches what a default QImage would report, so callers see no difference. SetSize to zero dimensions still goes through Impl() and assigns an empty QImage. That allocates, which is harmless, though an early return when impl_ is null could avoid it. Assign calls source->Impl(), so copying from a never-touched bitmap creates the source's impl. That is acceptable, and it keeps the copy logic uniform. BitmapImpl hands out a reference, so external users get a materialized impl and never a null.

A test should pin down a few things. A freshly constructed bitmap reports zero width and height. Drawing through Canvas(), SetSize, and Assign from another bitmap still behave as before. Saving an unsized bitmap still fails the same way, with EInOutError. The accompanying node-memory work, which shares item and status texts across nodes, has its own test for per-node text identity, and that covers the neighbouring side of this effort.